Replace in column still works the old way: it takes the whole text as one list of lines, walks it with its own progress and stop checks, and hands back a complete new list. The sibling functions (copy column, add row, insert and delete rows) are moving to the shared row-by-row pass. Replace in column should move too, and behave exactly as it does now. The refusal messages must stay the same. An empty or multi-line search must still leave the text alone and save no history. Rows the search does not touch should come through marked as unchanged.

Today `run` reads the start and end columns and refuses when either is zero or when end is not past start. It then reads the search and replacement. An empty search, or one holding a line break, returns an empty result with `saveHistories` off. Otherwise it begins the monitor on the line count, steps it per row, returns `stopped()` when asked, and calls `replaceInBand` on every line. It ignores whether that call changed anything, then moves the whole list into the result. The loop, the progress and the stop handling repeat what the shared pass already does for the other functions. Because the result carries the full list, the caller cannot tell rewritten rows from untouched ones.

I'll turn it into a `plan` taking a `PassStart`. The validation and the empty-search early exit stay ahead of any row work and come back through `PassPlan::without`, with the same strings and the same `saveHistories = false`. The local `start` becomes `from`, since the parameter now holds that name. The per-row closure captures search, replacement and the band by value. It calls `replaceInBand` on `row.text()` and calls `keepRewritten` only when that reports a change, `keep` otherwise. I need to confirm that `replaceInBand` returns whether it touched the row. The caption context shows `replaceAll` returning a bool, so it probably does. I'll also set `outputTexts` to the replacement, as insert rows and add row do with their data. The replacement is text the pass emits, and the framework probably inspects it. The function body switches from `.run` to `.rowPass`.

Tests should pin down several things. Both refusal messages must be unchanged. An empty search, and one with a line break, must leave the text as it is and save no history. A matching row is rewritten only between the given columns, and a non-matching row passes through unchanged. Stopping midway must still stop.